A settings file can store a window of any positive size, such as a hand-edited 1 x 1, which leaves no room for a puzzle. Such sizes should be treated as unusable. Also, when the program folder is moved, its listed pictures should not be lost.

Today `valuesApplicable` only asks for a positive, finite window no larger than 1.0e6. A tiny width or height is therefore applied, and no picture fits. `loadStartupSettings` also keeps only entries whose files exist, so pictures from a program folder that has since moved drop out of List1. I am raising the lower bound to the smallest window the - key reaches, not just above zero. I am leaving a small margin (width 9000, height `kSmallestWindowHeight - 1`), because the fractions that + and - leave behind can make the program save a window slightly below that size.

For the entries, I am moving the existing-file check into a helper that follows paths from the old folder to the current one. The comments here need to state both contracts. Tests should check that a size at each limit is accepted and one just below is rejected, and that moved-folder entries come back under the current folder's path.